Adding a map layer from a file only works for the engine's own formats: ADRG/ADRI charts (.img), DTED level 1 cells (.dt1, .dte) and Orvanta maps (.map). Anything else is refused, even rasters that GDAL can read. Also, a standard-layout file that happens to use one of those extensions is handed to the engine's reader, which cannot read it. Users should be able to add GDAL-readable rasters as map layers, and standard-layout .img or DTED files should open correctly. The engine's reader should still be used, with its messages intact, for files it can actually read.

Today MapObjectClassOf maps an extension to a class: .img goes to ChartClassOf, which picks ADRG or ADRI, .dt1 and .dte go to TDTED1MapObject, and .map goes to TOrvantaMapObject. Every other extension returns nullptr, so AddMapLayerFromFile returns -1. When a class is found, AddMapLayerFromFile creates it in the layer's object store and calls SetMapFilename. So there are two gaps. GDAL-readable rasters with unfamiliar extensions never get a class. And a standard .img or DTED file is always given to the engine reader, even when that reader cannot decode it.

For unfamiliar extensions I add a fallback to TGDALMapObject::Recognises after the engine's own extensions. Before that fallback I return nullptr for anything a layer reader claims (LayerReaderClaims) and for .e00. Otherwise GDAL might take vector or interchange files that belong on the vector-layer path. The shared extensions are harder. I could check GDAL first, but GDAL would probably also claim genuine ADRG or DTED files and replace the engine's tuned reader. Instead, for kinds whose extensions standard layouts share (ADRG, ADRI, DTED1), I try the engine object first. If its TextureData has no picture and TGDALMapObject::RecognisesContent accepts the resolved MapFilename, I delete it and create a TGDALMapObject instead. The engine reader's complaints matter only when it is the final answer. So I run SetMapFilename under a TMessageCapture and call Release only when the engine object is kept. When GDAL takes over, the scoped capture ends without Release and its messages are presumably dropped. I still need to check that TMessageCapture behaves that way in MessageService. Orvanta and GDAL objects skip this step and just get SetMapFilename.

I put this in a NewMapObject function returning a reference, so AddMapLayerFromFile stays short. Other call sites that currently create through kind->Create and SetMapFilename should probably use it too, and I still need to look for them. Deleting the rejected object assumes the store does not keep a pointer it would later free twice. I need to confirm that ownership in the store before relying on a plain delete. I am using MapFilename() rather than FileName for the content check in case the object resolves the path differently.

Tests should cover these cases. A genuine ADRG .img and a DTED .dt1 still create their engine classes, and their messages still come through. A standard-layout .img or .dt1 ends up as TGDALMapObject, with no stray engine messages. A GeoTIFF-like file gets a layer instead of -1. Files claimed by a layer reader, and .e00 files, still get nullptr.